Barcode bitmaps on the pass sheets are only given special handling when their bars run across the image, that is, when every row is a single colour. Images whose bars run down the image are drawn whole every time. On a long run this costs time and memory in the preview. Any barcode image that really holds only one distinct line, in either orientation, should be drawn from that line alone. The output must stay pixel-for-pixel identical to a plain copy of the whole image at any target size, with the colour table kept. Every other image should still be drawn whole.

Today `EveryRowIsOneColour` recognises a 1-bit image whose rows are each one colour. `TurnedOneColourRows` then rotates such an image a quarter turn counter-clockwise, which gives an image whose rows are all identical. The tests cover that rotation pixel by pixel and check that drawing bar rows through the surface path matches a plain copy for four sizes. Nothing recognises the other layout, where every row is the same and the bars run down the image. That is probably how most Code 128 bitmaps come out. Such an image gets no shortcut and is drawn in full.

I want a single entry point, `OneDistinctLine`, that returns the one line carrying all the information. For bars across, that is the first column, `width` wide by 1… more precisely a 1 by `height` image. For bars down, it is the first row, `width` by 1. For anything else it returns a null image. The caller stretches that line over the target rectangle. This is simpler than rotating, because a rotated image would still need a matching painter transform at the draw site. Returning the line covers both orientations with one call. So I drop `TurnedOneColourRows` and its test. The drawing code that used it probably needs to call `OneDistinctLine` and treat a null result as "draw whole". I still need to look at that call site.

For the new check, `EveryRowIsTheSame` compares each scan line against the first with `memcmp` over the full bytes. It compares the trailing partial byte under a mask, because Format_Mono padding bits past the width can differ and are never drawn. It returns false for a null image or any format other than Format_Mono. The first column is built into a fresh 1-pixel-wide Mono image with the source colour table. I zero its bits first, since each scan line is at least a byte and only the top bit counts, and then set 0x80 where the source's first bit is set. The row case can simply be `mono.copy` of the top row, which keeps the colour table.

Edge cases: a 1-pixel-wide image trivially has one-colour rows, and a 1-pixel-high image trivially has identical rows. In both cases returning the line gains nothing, so the column branch requires `width() > 1` and the row branch requires `height() > 1`. An image that is a single colour throughout satisfies both checks. The column check runs first, which is fine because either line reproduces the image. An RGB32 image must come back null.

The main test becomes table-driven over both orientations. I add a `BarColumns` helper that colours column x by bit x of the pattern. For each case the test checks the returned line's size and colour table, then compares the surface drawing against a plain copy. The cases cover own size, double size, a truncated 1.2 scale, and scaling only one axis, so stretching a single line is pinned to exactly the pixels of the whole image. The rejection test flips one pixel at the start, middle and end of a row for widths 16, 13 and 2, in both layouts. Each time it asserts that the relevant predicate turns false and `OneDistinctLine` turns null. Width 1 is replaced by 2 because a single-column image cannot break the one-colour-row condition.

This probably feeds the preview's memory budget on long runs. A separate test pages through a 100-sheet run and checks peak resident memory. This change only has to guarantee that the line is exact. Whether that is enough for the memory figure depends on the draw site.